The chart PNG encoder decides on its own whether the processor has 256-bit integer vectors. It keeps a private CPU check and a cached answer, and it includes x86-only headers unconditionally, so the file cannot build on other architectures. Tests also have no way to force the plain zlib Adler-32 path on a machine that has AVX2, so the fallback is never exercised on such machines. The encoder should use the library's shared CPU detection and build cleanly where x86 vectors are not available. Tests should be able to switch the vector loops off and then back on.

Today charts_adler32 caches a tri-state std::atomic<int>. It is 0 until asked, then 1 or 2. The value comes from a local have_avx2() that calls __get_cpuid, checks OSXSAVE and AVX, reads XCR0 through xgetbv, and checks leaf 7 for AVX2. When the answer is yes it runs adler32_avx2. Otherwise it loops over zlib's adler32 in parts of at most 1<<30 bytes. Because of this, the file pulls in cpuid.h, immintrin.h and atomic unconditionally. It can only compile for x86, and it repeats detection that belongs in one shared place. The cached answer also cannot be overridden, so a test cannot reach the plain path on an AVX2 host.

I will drop the local detection and the atomic and include cpu.h. The call becomes zelcommon::has_avx2(). The test helpers will get a ScopedLoops that calls zelcommon::allow_vectors(!plain) and restores it to true in its destructor, so has_avx2() probably has to return false while vectors are disallowed. I still need to confirm that in cpu.h. The AVX2 block and its call site go under ZELCOMMON_X86_VECTORS, so other targets compile only the zlib loop. The surrounding namespace closings must stay balanced inside that #if. The fallback loop itself does not change, so results should match bit for bit.

Tests should compute charts_adler32 over the same buffers with and without ScopedLoops(true). Useful sizes are empty, short tails, lengths that are not multiples of 32, and inputs large enough to cross the 5,536-byte reduction point, all filled with 0xFF bytes. They should also check that whole encoded PNGs come out identical either way. A non-x86 build should be checked to confirm the file compiles without the vector headers.